The alert helper looks up its OK button label by typing the string key "OKBtnTextKey" directly in the code. Constants the plug-ins share, like this key and the panel width, should be defined in one shared place so different callers cannot drift apart.

Right now messageAlert fills description.firstLabel by asking aip::Localizer::instance() for hostLocale("OKBtnTextKey"). If there is no localizer, it falls back to "OK". The key is a bare literal. Any other dialog that wants the same host-localized OK text would have to spell it the same way, and one typo would quietly give a wrong label. The panel plug-in has the same kind of issue: its width is a static member, panelWidth, on its Plugin class.

My plan is to include core/qorcoreConstants.h and pass okButtonTextKey to hostLocale in place of the literal. The null-localizer fallback to "OK" stays as it is. The same header will also supply qor::core::defaultPanelWidth, which replaces Plugin::panelWidth in buildPanel. I still need to check for any other users of the literal or of Plugin::panelWidth. A test should confirm that the alert's first label still resolves through the localizer, and to "OK" when there is no localizer.